When someone connects to a Wi-Fi/network OBD adapter, the failure and stall messages talk like it is a serial port. A refused or unreachable network connection gets no useful explanation, and a stall reports a baud rate that means nothing for a network link. Users need messages that say what actually went wrong on the network.

Today setupFailureText maps each ELM327IOBase setup result to a message, and every message is worded for a serial port, such as "No adapter answered on %1 at any baud rate". The link can now report a network setup failure, and the switch has no case for it. I want that case to return the link's own setupErrorString(). The transport knows whether the connection was refused, had no route, timed out or was closed, and rewording all of those here would only lose detail. Separately, stalledConnectionText appends "at %2 baud" whenever connectBaud > 0. connectToHost still stores the chosen baud even for a network port, so a TCP adapter would get a misleading line rate.

I'll guard that branch with TcpTransport::isNetworkPort(connectPort), so network ports fall through to the plain "No adapter answered on %1". connectPort has already been normalised by portForAddress in connectToHost, so the check sees a consistent form. Tests should cover three cases. A network setup failure must surface the link's text. A stalled network connect with a nonzero baud must omit the baud. A stalled serial connect must keep it.